The demo's on-screen display gives no way to see what the keys do, and keys that change a setting without moving the picture (volume up and down, mute, loop on or off) give no visible response. A viewer should be able to press ? or F1 to bring up the list of keys over the picture and dismiss it with any key, Escape included. After a volume, mute or loop key, a short note such as "volume 80 %" or "loop on" should appear after the first line of the OSD. It should stay for as long as the OSD shows for a seek, then fade with it.

Today the Osd header describes a View holding a band layout, an opacity, a 96-character first line and a stats line. view() returns null whenever the band is faded out, and drawn_ simply means the view is on screen. A seek shows the band for kShowMs and then fades it. The OSD has nothing else to say: it cannot carry a short message about what a key just did, and it cannot show a key list. The application is gaining volume, mute and loop keys, so both pieces are needed.

For the notice, I want it to behave like a seek, since that is what a viewer expects. notice() calls seeked() so the band shows for the usual time, stores the text in a small buffer, and keeps it until the end of the fade. A real seek clears noticeUntil_, so a stale "volume 70 %" does not ride along with the new time. A second notice replaces the first. In view(), the text is appended after the place line with three spaces between. I widen place to 128 characters, because the place line alone can already be long (scene name, time, "paused"). snprintf truncates safely if the total still runs long. I keep the notice inside the first line and not as a separate field, so the drawing code and the click mapping on the bar do not change.

The key list is a separate flag that the OSD only records, set with showHelp() and read back with helpShown(). View gets a help bool. view() has to return the view when help is on even if the band has faded, so I change the null case to depend on both. drawn_ then has to mean "the band is on screen" only. Otherwise a click on an invisible bar while the list is up could seek. Laying out the list's columns depends on the font, so that belongs to the drawing side, not here. The application decides that any key press closes the list and does nothing else, Escape included.

Tests should pin down the exact first-line text after 9, 0 and m, including "volume 80 %, muted". They should check that 0 at 100 % changes nothing, and that l gives "loop on". For the list, ? and F1 should show it, and the next key (an arrow, or Escape) should hide it without seeking or quitting.